The energy and geometry sliders in the input window need editable text fields beside them. The energy slider moves in hundredths of an MeV, so showing its raw whole-number position (548) instead of the energy it stands for (5.48) would mislead the user. When the slider moves, the field must show the real value.

Right now TypedField::bind always writes QString::number(v) when the slider moves, and it does the same for the initial text. That fits the decay and micrometre sliders, where the position is the value. It is wrong for the energy slider, whose integer steps are hundredths of an MeV. I don't want to subclass TypedField or rescale the slider itself. Instead, bind gets an optional third parameter, a std::function<QString(int)> that formats the position. It defaults to empty, so existing callers keep the plain number. An empty function is replaced by the QString::number formatter before the first setText. The lambda captures it by value, so it outlives the call.

The energy caller then passes plain_number(steps / 100.0). The header comment needs to describe the new parameter. The from_text_ guard stays as it is, so text typed by the user is not overwritten by the slider move it causes. A test should check three things: moving the slider to 548 shows "5.48", typing "5.48" moves the slider to 548, and a binding without a formatter still shows the integer.